A dry run should tell, document by document, what a real upgrade run would do: which documents it would pass over and why, and which outputs it would add, replace or leave unchanged. It should go through the same steps as a real run, with the same batching, stop checks and reporting, but write nothing. That way its report can be trusted to match what a real run over the same folders would do.

Today `LookAtUpgrade` returns its own `UpgradeLook`, an optional reason plus an `UpgradeChange`. The batched path of a run consumes `PreparedUpgrade`. There, `passedOver` defaults to `NoDataBlock`, and `upgraded()` infers success from having an output or from `change.output` being `Unchanged`. To let `UpgradeRun` hand each document to `LookAtUpgrade` when it is a dry run, the look has to come back as a `PreparedUpgrade` with no output. That breaks `upgraded()`: a look whose output would be added or replaced has no output and is not `Unchanged`, so it would count as passed over with a made-up `NoDataBlock` reason. I could teach `upgraded()` about dry runs instead, but that keeps an inference that is easy to get wrong. Making `passedOver` optional, so that none means upgraded, says it directly, and I can drop both `UpgradeLook` and `upgraded()`.

This means every place that builds a `PreparedUpgrade` must now set the reason explicitly when it passes a document over, because no default fills it in any more. That probably includes `Finish` and the changed-upgrade path. Callers of `upgraded()` need to test `passedOver` instead. `WhyPassedOver` probably has no other caller, so I can fold it into the too-large branch of `LookAtUpgrade`. In that branch, a found block with a standing ordinary file counts as `Replaced`. A missing block gives the stream's reason and an empty change. Tests should pin down that a dry run writes nothing and makes no folders. They should also check that its counts and reasons match a real run, including a too-large document and one without a whole block.